EMF files from some applications, notably those that write text already shaped by the system, store text records as glyph indices of the selected font rather than as characters. We decode those indices as UTF-16 or 8-bit text, so the output shows garbage characters or nothing readable. This affects both the full text-out records and the small text-out record. Such text should be drawn as the font's own glyphs, with the recorded advances still applied. Separately, a STRETCHBLT that has no source bitmap should be treated as a pattern/brush transfer, the same way a BITBLT without a source already is.

Today `EmfPlayer::text` reads the EMRTEXT payload through `string()`. That call turns 16-bit units into a QString when the record is wide and decodes bytes otherwise. It never looks at `U_ETO_GLYPH_INDEX`. When that option is set, the numbers in the payload are indices into the selected font's glyph table and not code points. Decoding them as text gives unrelated characters. `smallText` makes the same mistake. The canvas is to declare a `glyphs` entry point that takes indices, so the player only has to route these records to it.

I'll add a static helper, `glyphIndexes`. It reads `count` entries of 16 or 8 bits from `offset` into a `QVector<quint32>`. It returns an empty vector when the count is zero, when it goes over `limits::MaxTextChars`, or when the bytes are not all present. These are the same bounds `string()` uses, so a hostile count cannot make it allocate or read out of range. I keep the 8-bit path for glyphs too. For EMRTEXT the `wide` flag comes from the record type, and for the small record it comes from `U_ETO_SMALL_CHARS`. I shouldn't assume indices are always 16 bits, because the encoding the record declares is what the bytes actually hold.

Inside `text()` I pick between the two decodings based on the option. The advance array is currently gated on `text.size() == chars`, because a code page decode can change the length. I'll generalise that check to "decoded count equals `chars`" so it covers both cases. With glyphs the count always equals `chars` once the read succeeds, so dx survives. I considered converting indices to characters through the font's cmap and keeping one text path. Mapping backwards from glyph to character is lossy, though: ligatures, and glyphs that no character maps to. The canvas has to draw the glyphs directly anyway, probably through QRawFont and QGlyphRun, so passing the indices through is the honest choice.

For `smallText` I compute the offset, count, width and reference point once. I branch on `U_ETO_GLYPH_INDEX` before any string decoding. The small record carries no advances, so dx is empty. I don't guard against an empty glyph vector in this branch, so the canvas's `glyphs` needs a look to confirm that an empty list is a harmless no-op. Alternatively I could mirror the `isEmpty` check used on the text path.

The blt change is small but related, since it comes out of the same reading of the spec. STRETCHBLT shares the BITBLT header layout up to `cbBmiSrc`. With no bitmap, either record is a pure pattern/destination operation. The code currently sends only BITBLT to `patternBlt`. A source-less STRETCHBLT would fall through to the bitmap path with nothing to read. Widening the condition to both types fixes that.

Tests should build an EMF with ETO_GLYPH_INDEX and check that glyphs are drawn where the text would be, not garbage characters. They should cover wide and narrow indices, and confirm that per-glyph dx is honoured when its length matches. They should cover the small text record with the glyph option. A truncated or oversized count should draw nothing and must not crash. A source-less BITBLT, using the new builder helper, and a source-less STRETCHBLT should both paint with the brush according to the ROP. The builder's `rop` parameter on `stretchDib` lets tests check non-SRCCOPY raster operations as well.